Each live shot encodes jpgconv.jpg from the 24-bit bitmap. That costs an extra colour conversion, although the camera already delivers I420 planes. When the driver's planes for the newest frame are at hand, the shot should encode the JPEG straight from them. It should still fall back to the in-memory bitmap or the bitmap file otherwise.

Right now LiveShot::run chooses between two encoders. If no bitmap bytes were handed in, it reads the bitmap file with encodeBitmap. Otherwise it uses encodeBitmapData on the bytes. Either way the JPEG comes from RGB, and TurboJPEG converts it back to YCbCr 4:2:0. The capture side can now hand over full-range I420 planes, and mVidProcessing gains encodePlanes built on tjCompressFromYUVPlanes. Compressing those planes directly skips that conversion.

I am adding a FramePlanes parameter to run and checking it first. Planes are used only when the bitmap is also non-empty and the planes are not null, so a shot that falls back to the file on disk still encodes exactly what that file holds. Callers must pass the planes: frmCapTest passes saved.frame.planes, and the timing tool passes captured.planes. The mVidProcessing tests should confirm that a planes encode keeps size, orientation and colours and that its output reduces like any other. They should also check that null planes fail and leave nothing to reduce.